In a conversion list every line counts as a conversion. A blank line or a '#' note becomes an entry with no source and probably produces a complaint. Users want to annotate and space out their lists without that noise. They also want to mark single lines so that a source is left alone when its AVI is already newer, the per-line counterpart of --skip-newer. Existing four-field lists must keep parsing exactly as before.

Right now ReadListFile hands every piece it reads to ParseListLine, and each piece becomes an entry. By design the fourth field takes the rest of the line, commas included, so I can't add a fifth field by splitting further without changing what existing lines mean. I'll keep reading the number from fields[3] as before. After that I'll walk the commas inside it and set skipNewer when a trimmed word equals kSkipNewerWord exactly. The word therefore counts only after the fourth number: a line like "a,b,2,skip-newer" puts the word in the number's place, where it does not count. Unknown words are ignored. The batch code then has to honour the entry's flag alongside the global one.

For comments I'll add IsCommentOrBlank, which trims and then checks for empty or a leading '#'. One catch is the piece splitting: a line longer than kListLinePieceBytes arrives as several pieces. So the comment decision must be made at the start of the line and carried over to the following pieces until the line ends. The BOM is stripped before the check, so a commented first line still counts as a comment. Skipped lines still advance lineNumber, so messages keep real line numbers. Tests should cover whitespace-only lines, an indented '#', an over-long comment producing no entries, the word in the fifth position, and line numbers after skipped lines.